Writing settings to the MK has two problems. If the file's block directory differs from the MK's, the records are taken from where the file's directory points but written where the MK's directory points. The MK then silently receives shifted or foreign bytes. A file with nothing to write also goes through the whole write path. Both cases should be refused before anything is written, with a message that names the first difference, and the loaded settings should stay as they were. Connecting is also slow when the MK sits at a later address. The address that answered last time on that port should be tried first.

Today WriteSettings saves the file's records and firmware version, connects, reads the MK and builds a merged image. In that image the records sit at the places the MK's directory gives. The model is then replaced with the merged image, and only after that is the firmware version compared. Nothing compares the two directories. The records were cut using the file's addresses and lengths and are laid at the MK's. If a block moved or changed length, or the block count differs, the write goes ahead with misplaced data.

I plan to parse the file's BlockDirectory at the start, next to kept_firmware, while the model still holds the file's image. After merging I compare it with merged.Directory(). The comparison goes in a small helper that returns an empty string when the directories agree. Otherwise it returns a Russian message built from kLayoutMismatch. The message names either the two block counts or the first entry, from 1 to kDirectoryEntries, whose address or length differs, with both sides spelled out. It ends with "Ничего не записано." I compare all kDirectoryEntries slots rather than only BlockCount of them. That fixed bound means a hostile count, such as the four-billion one in the tests, cannot drive the loop. A count mismatch is reported first anyway.

Ordering matters. The firmware check keeps its current behaviour: on a mismatch the model still takes the merged image before the error, as it does now, so I test merged.FirmwareVersion() and move merged in only on that branch. The layout check runs before the model takes merged, because a refused layout must leave the file's settings untouched. After it I refuse when regions is empty with kNoBlocks. An empty regions list probably means the directory selects nothing to write, and a silent "done" would mislead. Only then does mk take merged, ahead of the confirm step, which works on mk and keeps the unasked copy to restore on a no.

For connecting, ConnectCycle gains a first_guess. If it matches a candidate's address, I ask that candidate once with TransactOnce, so a wrong guess costs one timeout rather than the retry attempts. After that the normal endless round runs with Transact. An address that is not a candidate, including 0, is simply no guess. I pull the identify request into a lambda so both passes share the timeout, the exception handling and the pump call. The cancel check stays after each failed ask. ReadSettings and WriteSettings pass found->DeviceAddress when found is given, else 0. The main form needs to keep a per-port address from the ini keys Address1 and onward, accept only 252 to 254, and seed found with it. It should store the answer after every transfer and write the addresses back on close.

Existing tests need a look. The RegionShape and HostileDirectory tests load factory settings onto an MK whose directory was edited, and that now gets refused. They should load the MK's own memory instead, so both directories match.

New tests should pin down several things. Each kind of layout change should be refused: an address moved, a length changed, a different block count. In each case there is no begin-write request, the model keeps its settings, and the message starts with the layout text and names the block. An empty directory should give the no-blocks message. For connecting, a right guess should cost about one quiet period. An invalid guess should take as long as no guess. A wrong guess should add at least one timeout and at most about two. In every case the identify request is answered exactly once.